On a long duplicate-resolution run, every settled group adds to the undo history. As the history grows, it gets copied whole and sits in memory twice for a moment, which gets costly on large files. The history should grow smoothly however long the run is.

The engine keeps one Schritt per decision in m_schritte, a std::vector, with the latest at the back. When a vector outgrows its capacity it allocates a bigger buffer and moves or copies every element into it. During that step the old and new buffers exist together. With a long run and a Schritt that probably holds some state, this is a periodic full copy plus a short doubling of memory. A std::deque allocates in blocks and never relocates existing elements when appending at the back, so neither happens. Reserving capacity up front is not an option, because the number of decisions is not known in advance.

Only the back is used here, but I still need to check every use of m_schritte in the implementation. The candidates are push_back, back, pop_back, empty, size, clear, and index access. All of these exist on deque. Anything that relies on contiguous storage, such as data() or pointer arithmetic, has to go, along with any reserve call. References into the container also need a look: deque keeps them valid on push_back, though iterators get invalidated. A test should record many decisions, undo back to the start, and confirm that every step restores the right state.